Two Wayland desktop tests each open a fullscreen client window on HEADLESS-2 and wait for it to cover that output's wallpaper, using the same ten-line block twice. Factor that setup into one shared place so the tests stay short and cannot drift apart.

Today AFullscreenWindowStopsItsOutputWhileTheOtherPlays and AnOutputUncoveredWhilePausedShowsThePausedSceneAgain both focus HEADLESS-2 and create a WaylandToplevelWindow on the sway socket with app id "zorvik-test-fullscreen". They assert it connected, request fullscreen, and poll for up to 10 seconds, pumping the window until it reports fullscreen and the wallpaper's contentView is occluded. I want that in the fixture as a helper that takes the covered WallpaperWindow.

A fixture method cannot use ASSERT_TRUE to abort the calling test, so the helper returns a std::unique_ptr that is null when the window fails to connect or fails to cover in time. Each test then asserts on the pointer and binds a reference, so the rest of its body keeps using `window`. The second test relies on the window being destroyed at the end of its inner scope to uncover the output. Since the unique_ptr lives in that same scope, the lifetime is unchanged. The tests keep pinning what they pin now: the covered output stops while the other output keeps playing, and an output that is uncovered while paused shows its scene again.